After an import, the chart is not complete. A group's lowest subaccount, such as 4300000000, and the subaccounts under it do not bring in every account and heading they depend on. Accounts like 121 or 4300 and the heading subaccount 4300000000 stay missing, so the next verification still reports missing accounts. Imports and verification runs with corrections should create every account and heading a subaccount needs, titled and typed from the company's chart, so that a following verification finds nothing.

Today Verifier::missingSubaccounts, when completing, creates the three-digit account of a ten-digit code. It then creates the heading subaccount (the first four digits plus 000000) only when the code does not itself end in 000000. The lowest subaccount of a group is therefore treated differently from the others, and only its account is looked for, not its heading. The import path reaches this through createMissingAccounts with the company and turns the verifier's findings into error rows. Nothing made by a correction is itself checked again, so a later run can still find gaps.

I want one rule for which parents a code asks for, used by both the verifier and the import. The lowest subaccount should ask for its account and heading like any other subaccount. I also want the chart completed at the end of a run with corrections, so that whatever a correction creates pulls in its parents in the same run. The import should only report the codes it failed to create. Adding another special case next to the endsWith("000000") check would only move the inconsistency somewhere else.

In this Pelvadoro import test, the expectations have to grow. The full import now also has 121 with its chart title and nature D, above 1210. The test where the company already holds 400, 430 and 572 now also gets 4300 "Clientes (euros)" D and the heading subaccount 4300000000 "Clientes" in front of 4300000001. The tests should pin the exact codes, titles and natures in order, so that both missing and extra rows show up. The kept accounts should stay as the company had them.